In the archive export loop, both branches of the check on `inc` make the same output-line write and differ only in the incremental bookkeeping that follows. This duplication is easy to let drift. Restructure it so the line is written once for every record and the incremental accounting still runs only when an incremental state is present. Output must be unchanged.

Inside ExportArchive, after FormatSourceLine fills ctx.messageBuffer, the code branches on whether inc is null. Each branch calls WriteOutputLine with the same arguments. The non-null branch then adds length + 1 to inc->writtenSinceCommit and carries on with the size-limit split logic. The write is therefore unconditional in effect but sits in two places, so a later edit to one call could quietly miss the other.

I plan to hoist the single WriteOutputLine call above the check and keep only the inc != nullptr block for the accounting. This keeps the order for incremental exports: the write still happens before writtenSinceCommit grows and before the split check, so the comment about committing the closed file's size with the Nugget File still holds. The null case loses only its redundant else. Tests should confirm that output bytes match for non-incremental and incremental exports, and that split points are the same at the size limit.